The notebook tree's node type has been renamed across the codebase, and the lost-pages command still builds its empty trees for the search and save runs from the old object type. It needs to use the new node type like the rest of the CLI, so that it keeps compiling against MCliRun's context signatures and stays consistent with the other commands.

In MCliLost::Execute, both the MFindLostTask search and the MSaveLostTask save get their task context from run.Context with a freshly made empty tree. Today that tree is a std::make_shared<MONObject>(). MCliRun::Context, SetContext and m_Root now take or hold the new tree node type, so passing an MONObject no longer matches. The other CLI commands, tools, panels and test fixtures are moving over at the same time. The fix is to construct the new node type at both call sites and include its header. Nothing else in the logic changes: the reporter wiring, the failure checks and the exit code stay as they are.

I keep the existing MONObject include for now. Whether this file still needs it for anything else is worth a quick look later, since other files drop it. No new behaviour needs testing. Building the command, plus a smoke run of the lost search with and without saving, should be enough.